If the host shuts a camera down from inside one of its own change notifications, a later Initialize on the host's thread can race with the module thread that delivered that notification. That thread can't be waited for during the shut-down because it is the one running it, so it finishes its pass after the callback returns and reads camera state that the re-initialisation is setting up. ThreadSanitizer flags it. Re-initialising after such a shut-down should be race-free for the status monitor and for SDK event notifications, and the camera should then capture normally.

Today, when the host's change callback calls Shutdown, that call runs on a module thread. That thread is either the status monitor loop or the SDK event worker. It can't join itself, so shut-down stops it without waiting. After the host's callback returns, the thread still finishes the rest of its pass and reads fields of the camera. InitializeCamera returns early only if sdk is non-null, and otherwise goes straight into OpenSdkCamera and sets up those same fields again. Nothing orders the tail of the old pass before those writes, so it is a data race even when the timing looks benign.

I plan to have InitializeCamera wait for the threads of the previous shut-down before it opens anything. It will call sdkEvents.Stop() and statusThread.Join() from a small helper, JoinThreadsOfTheLastShutdown, declared next to the other lifecycle helpers in the class. The join gives the happens-before edge the race detector wants, and it costs almost nothing because both threads are already told to stop. The other option is to make every field the tail of a pass reads atomic or lock-guarded. That spreads through the whole camera and still leaves the thread object unjoined, so I prefer the join. The call must come after the sdk != nullptr check, so an already-initialised camera never waits on its own live threads. I still need to confirm that calling Stop and Join on threads that were never started, or were already joined, is harmless, because a first initialisation will go through this path too. I also need to confirm that Initialize is never itself called from a notification thread, since that would make it join itself.

The test needs to make the race show up every time. I'll add a parameterised suite covering the status monitor, the exposure event (event 1) and the white-balance event (event 6). The callback calls Shutdown only once, on the first matching change, and sets a flag. The test waits for that flag, then sleeps so the old pass ends before the next Initialize. Without the join, ThreadSanitizer then reports the race deterministically. The test also pins down that the re-initialised camera works: StartSequence(2) has to raise the finish count, and Shutdown has to succeed afterwards. It clears the reaction before capturing so the second session isn't shut down again. The sleep needs std::chrono, which the test file has to include.